The test names in our GoogleTest suites begin with a lowercase letter, for example DumpPane's fillsOneRowPerSixteenBytesAndEmptiesTheRest. The suite names themselves are upper camel case, so the full test names in runner output and in --gtest_filter patterns mix two styles. That is inconsistent with GoogleTest's own convention and makes filtering by name error-prone. I want every test name in the dump pane tests, and in the other test files, to start with a capital letter. The behaviour each test checks must stay exactly as it is.

Every TEST_F in the dump pane file takes DumpPane as its fixture, and every test name starts lowercase. Examples are theCursorFollowsKeysClicksAndTheWheel, aLoadAmongTheEventsPendingAtTheFillIsWhatTheGridShows and saveAsNamesThePaneAfterTheNewFile. The fixture name is upper camel case, so a full name such as DumpPane.theCursorFollowsKeysClicksAndTheWheel mixes two styles. GoogleTest's own samples use upper camel case for both halves. The same split appears in the other suites: Aligned, OptionFileTest, StyleFileTest, MenuItem, ShortcutWindow and MainWindow. So this is a convention fix across the whole test tree, not a bug in one file.

The fix is purely lexical. I capitalise the first letter of each test name and keep the rest of the sentence-style name as it is. Names that start with an article become things like AKindChoiceChecksOnlyItsItemAndSetsThePopupsTag and ADropOfSomethingThatIsNoFileRefillsThePaneUnchanged. They read a little oddly, but this keeps one rule with no exceptions. I considered rewording those names, or dropping the leading article. That would turn a mechanical rename into a series of judgement calls, and it would make the change harder to review. I only touch the first character.

Test bodies stay untouched. The FillCase table, the Load and Pattern helpers, the SCOPED_TRACE calls and every expectation keep their text. Helper functions in these files, such as Names, RadioItem, FillFullGroup and CorruptCases, are already capitalised, so they need nothing. Fixture-local members such as form, folder and recorder are not test names and stay as they are.

One edge case needs care. A test name appears only in its TEST_F or TEST macro, but something outside the source may refer to it by its full Suite.Name string. That could be a CI filter, a disabled-tests list, a CTest registration through gtest_discover_tests, or a script that greps output. Those references still need a look across the project, because a filter that points at an old lowercase name would silently match nothing after the rename. GoogleTest is case-sensitive in its filters. I also need to check that no two names in one fixture now collide. They start from distinct sentences, so a collision is unlikely, but a build will confirm it, since duplicate TEST_F names fail to compile.

Because the change is a rename, I can verify it mechanically. After the edit, I run the binaries with --gtest_list_tests. Each fixture should list the same number of tests as before, with every name starting uppercase. The pass and fail results should be identical to before. No new test is needed, because behaviour does not change. The evidence is the unchanged test count and the unchanged results.

If I want the convention to stay, a simple search for a TEST or TEST_F macro whose second argument starts with a lowercase letter would catch regressions. Whether to add such a check is a separate decision. For now, the aim is consistent naming across all the suites.